Right now the renderer always records the frame's size on the window, including when the window already shows the frame pixel for pixel, so the window never reports 0 x 0. The frame size should be set only while the window shows the frame scaled, and be 0 x 0 whenever the window's size matches the frame. That keeps the "frame is the window" meaning of 0 x 0 accurate for the mouse and anything else that reads it.

At present OGLRenderer::UpdateFrameFit calls OS::SetWindowFrameSize with m_settings.width and m_settings.height before it measures the drawable, so the stored size is never 0 x 0 once a renderer is attached. The header comment says 0 x 0 means the frame is the window, but that state only exists before the first fit. I want the stored size to follow the fit itself. The renderer builds the OS::FrameFit first. If fit.IsIdentity(), it stores 0 x 0; otherwise it stores the frame's dimensions. The mouse, which reads positions back through the same fit, then gets the cheap identity path while no scaling is going on.

Setting the size before the early return on fit == m_fit is fine, because it is idempotent. The header comment on SetWindowFrameSize needs rewording so it says the size is the scaled frame, set by the renderer while the window's size differs from it. A test should resize the window to match the frame and expect GetWindowFrameSize to report 0 x 0. It should also check that a mismatched size reports the frame's width and height.